The monitoring output gives too little about the pool side to alert on. Today you cannot tell which URL in the list a GPU is using, whether it has failed over to a backup, how often it has reconnected, or how long it has gone without a job or an accepted share. Operators need these to notice a stalled or degraded worker.

GpuStats, the per-GPU snapshot on the StatsBoard, carries the connection state and share counters but nothing about failover or staleness. I'm adding a url_index (0 for the primary), a backup flag that stays set until the GPU is back on the primary, and counters for reconnects and failovers. Reconnects count only the connections opened after the first, and failovers count moves in both directions. For staleness I'm storing timestamps on the worker's clock rather than storing ages, so the API can compute an age against its own now. A value of 0 means the worker has not published yet. The worker sets last_job_ns and last_accepted_ns to its start time so that a worker which never receives a job still shows a growing age. I'm also rewording the watchdog_trips comment.

Beyond the struct, LaunchStats needs the two timestamps and publish_rates has to copy them across. The metrics and summary outputs gain the new fields, and URLs there should lose their credentials. The test should pin down three things. Right after start, both timestamps equal the start time. A valid job moves last_job_ns. A job with difficulty "0" is logged as a bad diff and leaves last_job_ns where it was, while an accepted share still moves last_accepted_ns.